The fake board used in the tests has no way to make a channel's reader fall behind the poll thread, as it would on a busy machine. That means nobody checks whether a long KWP2000 answer arrives whole when frames pile up in the queue. The fake should be able to simulate a slow reader so this case gets covered.

Today TChannelFake only overrides Send, which records the frame and hands it to the board's module callback. Receive comes straight from the base TChannel, so a reader always drains its queue as fast as the test drives it. What I want to test is the opposite case. Frames keep moving from the adapter into the channel queue on a separate poll thread while the reader dawdles. The queue should then hold a whole answer even when the caller asked for a smaller capacity.

I'll add a Receive override that sleeps for a configurable number of milliseconds and then defers to TChannel::Receive. That leaves the queueing logic under test untouched. The delay is an atomic int on TBoardFake, next to pollBatch, because the reader and poll threads both touch the board. It defaults to 0, so existing tests are unaffected. The new test should check that a kMaxAnswer-sized payload comes back intact, both at the opened capacity and at 16. It also needs to reset the delay afterwards.